The sub oscillator takes its waveform as a bare integer (0 sine, 1 triangle, 2 saw, 3 square), and its tests pass those magic numbers too. A reader has to check a header comment to know what "2" means, and the compiler cannot catch a caller that passes the wrong kind of value. The shape should be selected with the project's named shape choices, the same way other choice parameters are read, so that call sites and tests say "saw" or "square" outright. The audio output must not change.

Today `renderSub` takes `int shape` and switches on the literals 1, 2 and 3, with the default branch giving a sine. The header comment is the only place that maps numbers to waveforms. The voice builds the argument by casting the raw parameter float to int. The test helper `renderSubFor` also takes an int and hands it straight through, so the tests read `renderSubFor (2, ...)`, and nothing ties 2 to "saw". The same habit shows up elsewhere in the voice code: a local `customShape = 6`, and `== 1` for filter routing.

I'm moving the function to the `SubShape` choice type from `core/ParameterChoices.h`. That header is probably already where the other choice parameters (`LfoWave`, `FilterRouting`, `SourceRoute`) get named, though the voice still casts them to int instead of reading them through `choiceOf<...>`. The other option would be named int constants local to the oscillator. That keeps the number-to-meaning mapping in a second place and still lets any int through, so the typed choice is the better fit. Inside `renderSub` the cases become `SubShape::triangle`, `saw` and `square`. The `default` branch stays a sine, and the header comment should now say that anything else is a sine. While I'm in that file, I'll drop its private `pi` constant and use `juce::MathConstants` in its place. That needs the juce_core include.

Callers have to change too. `Voice::renderSources` needs to pass `choiceOf<SubShape> (p[sub + subShape])`, using the named `ParamIndex` offsets instead of `sub + 1`. The voice is also due for the same cleanup with `LfoWave::drawn` and `FilterRouting::parallel`. Any other caller of `renderSub` still needs a look.

In the tests, only the helper's parameter type and the literals change. `SubRender`, the phase bookkeeping and every expected value stay the same. The tests should keep pinning the same behaviour as before. The sine must land on a whole number of cycles up to the 0.45 × sampleRate limit. Sine and triangle must match their closed forms at the centre pan, with mono unscaled. Saw and square must stay within the ideal range and differ from the plain shapes only next to a jump. Hard-right pan must leave the left channel silent. If those pass unchanged, each named shape renders the wave its old integer did, though that alone does not show the enum values line up with the old integers.